The platform tests each rely on their own local helpers for writing and reading small files and for a scratch folder that cleans up after itself. Other test suites need the same conveniences, and keeping private copies per area invites drift in names and behaviour. The platform test files should use the project's shared test support for temporary folders and whole-file reading and writing, so every suite speaks the same vocabulary. The tests must keep checking exactly what they check today: directory deletion, moving, unzipping, writing bytes and running programs.

Today these platform tests include only "test_files.h" for their fixtures. From it they call writeText and readText to put a few bytes on disk and read them back, and they use a TemporaryFolder whose slash operator joins the folder with a relative name. That operator's result behaves like a plain std::string: the tests prepend text to it with +, as in "   " + (parent / "tool"), and build strings such as "/" + (folder / "inside/x"). The same pattern appears in the delete-tree test, the unzip escape test and the run-program argument test.

I want these suites to use the shared support headers, one for file helpers and one for the temporary folder, instead of the platform-only versions. That means including both headers in each platform test file and switching every call to the shared names, writeFile and readFile. The arguments stay as they are: a path built with the slash operator or a std::string, plus the contents. The expected strings stay byte-for-byte identical, including the Chinese names and the empty-file case, so every assertion checks the same behaviour as before.

The shared folder's slash operator probably returns a path-like object instead of a std::string. It still converts where a std::string is wanted: assignments to const std::string, calls to deleteDirectoryTree and moveFile, and .c_str() for mkdir, chmod and symlink all keep working. What breaks is string-literal concatenation, because + with a C string no longer picks std::string's operator. I could add an operator+ overload to the support type, but that would make the shared helper more lenient than the rest of the code expects, and every other suite would inherit it. It is simpler and clearer to be explicit at the few places that concatenate. In SkipsLeadingBlanks I call .string() on the result. In the unzip escape test and the run-program argument test I first store the joined path in a local std::string, inside and pwned, and concatenate that. This also stops repeating the same join three times in one initializer list.

I keep test_files.h included, because these files probably still need things from it such as pathExists, namesIn and bytesOf. Whether any helper there is now a duplicate of the shared ones still needs a look. If writeText and readText are no longer used anywhere, they could go, but other files may still call them, so I check before removing anything. The build files for these test targets may also need the support code added as a dependency. I need to confirm that rather than assume it.

A few edge cases need care. fillTree takes a const std::string& folder and builds paths with +, so it keeps using string concatenation and only its write calls change. FolderGivenAsLinkIsNotFollowed loops over "tool" and "tool/" and passes parent / spelling. The trailing slash must survive the join, or the test stops checking the link-with-slash spelling. If the shared path type normalises trailing separators, that case silently changes meaning, so I verify it. writeFile with empty contents must still create the file, because the unzip failure cases rely on it.

No new tests are needed, since this is a move to shared helpers rather than a behaviour change. The existing assertions already pin down what matters: after the switch every suite should compile and pass unchanged. The run-program test in particular must still confirm that no pwned file appears, using the same joined path it passes as an argument.